The left-inverse handlers for the equals evaluation ("A1 oP A2" and "P1 A1 P2 oA2") pick their pictures by bare numbers such as 173 to 181 and 169. They also spell out the same ladder of rank cases twice, once per handler, with small differences in how the first operation must match. Adding or renaming a rule means editing both ladders and keeping the numbers in sync by hand. I want each rule stated once, with pictures and messages referred to by name, so the help page's rule names can be traced in the code. The results, pictures and messages users see must stay exactly as they are.

Today `MiddleNumber` and `SecondOperation` each run a long if/else chain. The chain first tests the exchanged forms: rank one half, one third (typed in full or as the six-decimal text "0.333333") and one quarter, which become A2 [n] A1. It then tests the ranges: [0.5, 1), [1, 2), [2, 3) and exactly 3, each with its own left-inverse routine. At a range's lower end it shows a different picture: 178 at 1, 180 at 2. In `SecondOperation` each branch adds a condition on the first operation. The half-to-one range needs `reciprocal`, the other ranges need `v == a1`, and the exchanged forms need `a1 == n`. The pictures are file-local `int` constants, and messages come from `kMsgUnknownOperation` and `kMsgNotYet` strings.

The sibling files are moving to a `Picture` enum and `MessageId` ids, with `ctx.Token(i)` and `ctx.Fail(e, ...)` on `EqualsContext`. This file has to follow, or it stops compiling against the new `ShowPicture(Picture)` and `Unresolved(std::optional<MessageId>, ...)` signatures. Renaming the constants alone would still leave two parallel ladders. So I describe the rules as data. One small table holds the three exchanged forms, each with its n and picture. A second holds the four range rules, each with its bounds, its two pictures (at `from` and inside), its routine, and whether the first operation must be reciprocal or equal. Each entry carries its help-page name.

An exactly-3 rule is written as from == to and matched by equality. The ranges are half-open and the exchanged forms are looked up first, so c == 0.5 still goes to the half-rank exchange and not to `LeftInverseHalfToOne`, as before. The one-third match keeps both values, `kOneThird` and `kThirdText`. Those constants move out of this file, probably into the number-text header, so I need to confirm they are declared there. `kReciprocalTolerance` also leaves this file while `reciprocal` is still computed, so I have to check where its tolerance now lives. In `SecondOperation` the exchanged swap used `a1` as the rank. It now uses `form->n`, which equals `a1` once the guard passes.

One behaviour needs care. A second "o" in token 3 of the middle-number form currently throws `Exept(kMsgNotYet)`, and `FailCase` catches it. `FailCase` shows the message, then marks tokens 0 and 3 unresolved with the unresolved picture. I replace the throw with a direct `ctx.Unresolved(MessageId::kNotYet, {0, 3}, true)` and return. That gives the same visible outcome without using an exception for control flow. Real engine exceptions still reach the outer handlers, now through `ctx.Fail` with the same tokens and picture flag.

Token access changes from `tokens.at` to `ctx.Token`, which throws `ProgramFault` on a bad index instead of `std::out_of_range`. That is a programming fault, not a user path. Still, I should check whether the outer `catch (const Exept&)` would now catch it, depending on how `ProgramFault` relates to `Exept`.

Tests should pin the picture and result for each rule in both handlers:
- c of 0.5, one third (both spellings) and 0.25;
- a value inside [0.5, 1);
- 1 and 1.5, 2 and 2.5, and 3.
For `SecondOperation` they should also cover the rejected pairings: v = 0.5 with a1 ≠ 2, an equal-type range with v ≠ a1, and a half-to-one v without a reciprocal A1. Each should give the unknown-operation message with tokens 0 and 3 unresolved. Finally, the "not yet" case should show its message and the unresolved picture.